The export window writes its snapshot date its own way, as a long locale date followed by a short time. The rest of the program, the snapshot browsers included, shows "Today, 18:53", "Yesterday, 23:05" or "2 Nov 2026, 09:30". The same snapshot should read the same in both places, and a missing date should still read "current". There is also a second problem. If a copy fails just before the user presses Cancel, the window closes as asked, but the user must still be told that the export failed rather than being left with stray files and no explanation.

Today `dateText` in the export window controller returns "current" for an invalid date. For any other date it converts to local time and joins `QLocale`'s long date format and short time format with a comma. That output depends entirely on the locale's long format. It never says "Today" or "Yesterday", so the window disagrees with the browsers about the very snapshot the user has just picked. The program already has a shared formatter, `BKSDateFormatUtils::formatDate`. I'll call it with the time included and drop the `QLocale` include. I won't rebuild the relative-day logic in the window, because a second copy would drift from the first again. The invalid-date branch stays as it is, so "current" is unchanged.

To test this, the label needs to be findable. I'll give the snapshot label the object name "snapshotDate", and give the window an object name too. The test has to be deterministic about zone, locale and "now", so it pins Europe/Berlin and en_GB and fixes the clock at 20:00 on 14 December 2026. The cases are 18:53 on the same day, 23:05 the evening before (close to the day boundary, where zone handling matters), an older date in November that must come out as "2 Nov 2026, 09:30", and an invalid date. The test builds a fresh window per case. Each window starts its completeness check, so the test should wait until the service checkboxes appear before letting the window go. Otherwise it tears down while work is still running.

The second test is about a race. The worker's copy fails and the worker finishes, and only then does the user press Cancel. The expected outcome is that the export result is `Failed`, the window hides as requested, and exactly one visible message box says "Tidewell was unable to export your backups." To force a failure at the right moment, the test makes the destination read-only from inside the copying hook. It waits for `TDWWorkerPool::shared()` to drain and then clicks the Cancel button. Whether the controller already reports a failure that lands after a cancel still needs a look. The test is what pins that behaviour down.

That test needs the `ReadOnlyFolder` helper, which currently lives in this file along with its Linux headers. It uses chmod for ordinary users and the immutable flag when running as root, because root ignores mode bits. Other restore tests will want the same helper, so I'll move it into the restore fixture with the `fcntl`, `linux/fs.h`, `ioctl`, `stat` and `unistd` includes. This file then loses those includes. The test resets the frozen folder after checking the export result so the destination can be cleaned up. It finds alerts by scanning `QApplication::topLevelWidgets` for visible `QMessageBox` windows, and it deletes them afterwards so they don't leak into the next test.

Alongside these changes, the window picks up a few other small adjustments. The alerts for a non-local destination and for a refused destination are given the window as their parent, so they are tied to it rather than floating free. `showWindow` now calls `TDWWindowUtilities::placeWindow` whenever the window is shown while hidden, but not when it is already visible, so re-showing a visible window doesn't move it.

Edge cases to keep in mind: the yesterday case sits just before midnight, so a zone slip would push it into "Today". The older case checks that the month is abbreviated and that the hour is zero-padded. The cancel test must not depend on timing, which is why it waits for the pool instead of sleeping.